The resume tests each build their setup (.SCO) files by hand, filling in version, stage order, eliminated provinces and best scores, and then encoding them. Each test also repeats the same menu, wait and type-a-name steps to save a game. The tests are long and drift from the way other end-to-end tests produce setup files. The tests should build setup files with the project's shared test builder for those files and share one step for "begin a game, find a province, save it as voyage". They must keep checking exactly the same behaviour: resuming from another folder, and refusing a save made elsewhere.

Today the `Reprises` fixture writes setup files through `ContenuParamétrage` and `Encoder_paramétrage`. It sets the version from `installation->Texte(1000)` and the order to {0, 1, 4, 2, 3}, marks eliminated provinces, and for the first test adds one best score at level 1. `AutreParamétrage` does this once, and `SetupInnotable` repeats a stripped-down copy inline. There is also a `PremierLancement` helper that starts the game and closes it from the title bar. I believe nothing in this file calls it any more, but I'll confirm with a search before I delete it.

The other duplication is the save sequence. Both tests find a province as "Zoé Lefèvre", then open the save dialog through `bureau->Menu`. Each waits for Message(89), checks that it is the active window and names the game "voyage". The open-file sequence is copied too. The dialog-opening part is what `DialogueParties(principale, kEnregistrer / kLire)` covers, and I expect the base class to provide it. I still need to check that it waits for the dialog and its activation the way the inline code does. It should also keep the `bureau->Noms()` diagnostic on failure, or the tests will be harder to read when they break.

For the setup files I'll use `test::OctetsSco` from the shared test support. I'll wrap it in a small `Paramétrage(éliminées)` member that fixes the stage order and the version text, so each test states only what differs. The builder takes the order without the leading 0, which I assume it supplies itself. That is worth checking, because the two tests depend on that first entry. I'll get the encoded string from `.octets()`, or chain `.Score(name, 4242, 1)` for the resume test. For that score I'll use the name "Lea Menard" without accents. That way the test doesn't depend on how the builder writes accented characters, and the check is only that the game ranks into the moved setup. Keeping a parallel encoder here, the other option, would leave two ways of producing the same file format to maintain.

For the save step I'll add `UnePartieEnregistrée(principale, enregistrer)`. It finds the province, opens the dialog through `DialogueParties` and types "voyage". Because it uses fatal assertions inside a void helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. The dialog goes back through an out-parameter as a plain `Fenêtre`, not an optional. That changes the later `EnregistrerDansLePremierDossier(*enregistrer, ...)` call in the refusal test to take it directly. Both tests still need the dialog title, Message(89), for `AttendreActive` and `AttendreDisparition`, so I'll keep that local string.

The order of events has to stay the same. In the refusal test, the `FichierDeLancement` call and the snapshot of the saves folder come before the save. Refusal Message(46) must still arrive after the name is typed. The dialog must remain active afterwards so the save beside the setup can follow. In the folder-move test, the removal wait still follows the helper directly.

The tests themselves are the check. The first should still read back voyage.CAO and resume it from the other folder into the setup with province 7 out of play. The second should still leave the saves folder unchanged on refusal, then find voyage.CAO beside the setup and resume it. If the builder's output differs from what `Encoder_paramétrage` produced, these assertions should expose it, most likely in the stage order or the score entry.